Every replace-all in a spell-check run saves the whole working copy back to disk. A document with many corrections is compressed and rewritten once per replacement, even though only the final save elsewhere matters. Replace-alls on the same working copy should keep their changes in memory, so the copy is read once and written only when the document is saved to its destination.

Right now DocumentCache::open hands back a cached document only when the file's identity still matches and the document is not modified. Because of that, ReplaceInDocument has to SaveAs the working copy over itself with Fast compression after every replace-all, or the next open would reparse the file and lose the change. I want a way to mark a cache entry as held, meaning its in-memory changes stand for the file. When that flag is set, open returns the modified document even though isModified is true.

The hold must be refused if the file changed on disk since the entry was recorded. For that I add st_ctim to FileIdentity beside mtime, size, inode and device, because mtime alone can be set back. hold returns false when the entry is missing, belongs to another document, or no longer matches the file, and the engine's source then falls back to saveAs with Fast compression. I prefer this to keeping dirty documents without checking the file, which would silently drop outside edits. Tests should show several things: the file stays byte-identical after a replace; a later SaveDocumentAs elsewhere writes the changes; an outside change to the file defeats the hold; and a save under another name leaves the source reading as its own file again.